When the analysis grid fills its data cells, it formats every number through the host's general string formatter and builds a std::string for each cell. With large grids this is slow. The grid needs a way to write a cell's number into a local buffer instead, producing exactly the same text as today: "%.4G" in the "C" locale, with "NAN" for any NaN.

Today FormatNumber checks for NaN and returns "NAN", because the C library would write "-NAN" for a NaN with its sign bit set. Every other value goes through QMGenStringFormatter::Format("%.4G"), which returns a std::string. The data-cell fill calls this for every cell, so the formatter cost and the allocation are paid per cell. I want a second entry point that writes into a fixed char array the caller supplies and returns the length. The grid can then reuse one buffer across all cells. std::to_chars with chars_format::general and precision 4 is specified to match printf's "%.4g" in the "C" locale and ignores the process locale, which suits this. Its output is lowercase ("1.235e+05", "inf"), so I uppercase the letters to get "%G". NaN still needs its own branch that writes "NAN". A 32-byte buffer comfortably holds a 4-digit general form with a sign and a three-digit exponent.

FormatNumber stays as it is. Tests should check that both routines give the same text for the existing cases, for values near rounding steps and the switch to exponent form, for denormals and the double extremes, and for a large set of pseudo-random values. They should also check the output under a locale that uses a decimal comma.